MidiDevice listeners are kept in a plain array, so a listener that adds or removes listeners (itself included) while a message is being delivered can make delivery skip or misbehave. Delivery should stay first-added-first and tolerate such changes mid-call, like the other device classes' listener lists. Callers also have no way to learn how many incoming messages were lost, for example because they were too long or the queue was full, so add a way to read that count.

Today MidiDevice holds a juce::Array<Listener*>, adds with addIfNotAlreadyThere and removes with removeFirstMatchingValue. The header promises delivery on the message thread, first added first. deliverWaitingMessages probably walks that array by index, so a listener that changes the list during its own callback can shift indices under the walk. DeviceSettings once carried a hand-written walk to survive this, and the settings, driver and boot-device classes are now moving to juce::ListenerList. That type calls last-added first, though, and MidiDevice's order is part of its contract, so I want a forward-order list with the same tolerance to mutation: a ForwardListenerList<Listener> in Utilities, which has to be written if it is not already there. addListener and removeListener become add and remove on it, and the .cpp delivery loop has to call through it.

I also expose getNumDroppedMessages, forwarding to the queue's getNumDropped. Whether MidiQueue already counts both oversized messages and messages refused when full still needs a look. Tests should pin down first-added-first order, a listener removing itself or a later one mid-call, and the dropped count rising when the queue overflows or a message is too long.